Each scope's list of applicable policies is usually just one or two entries, yet it lives in a heap-allocated vector. It is allocated on every lookup and then passed along through pruning and into action building. The same happens with a query's few ORDER BY items. I want these short, per-scope lists to avoid heap allocation in the common case, with no change in behaviour.

Right now every scope gets a std::vector<ApplicablePolicy> from the lookup. That vector is moved into prune_dominated_applicable_with_store, comes back out as DominancePruneResult::kept, lands in ScopePolicyResolution::applicable, and is then moved into build_policy_resolution_actions. LimitedBlockFindings also caches one. Pruning already exits early when fewer than two entries apply, and it notes that most scopes have one such policy or none. So the only reason these small lists touch the heap is the container type. A reserve-based tweak would not help, because the lists start empty and are built up one entry at a time. I will add an alias, ApplicablePolicies, for absl::InlinedVector<ApplicablePolicy, 4> and use it everywhere the list flows: the prune signature and result, ScopePolicyResolution, LimitedBlockFindings, applicable_policies, the semijoin check, and build_policy_resolution_actions. map_order_by_items gets the same treatment with its own alias, MappedOrderBy.

Callers only use empty, size, indexing, iteration, push_back, reserve, brace initialisation and move, and InlinedVector supports all of these. The lists still move along the chain, though a move of inline storage copies the elements. The pruning test and the benchmark need the alias, including brace initialisation and a reserve(n) that goes past the inline capacity. Existing tests should pin down that order is preserved and that removals are counted when a list spills past four entries.